The password length limit is inconsistent and too small. Only the new-password and confirmation boxes in 修改登录密码 stop at 10 characters, and they cut typing off without saying so. The login box and the users grid apply no limit at all. We want one larger limit, 64 characters, applied to every password box and to the login check. Each box should show the limit. When a password is too long, the user should get a warning instead of silent truncation. Characters should be counted the way a clerk counts them. Also, when a plain-text password cannot be rewritten as a hash at login, the failure should leave a trace.

Today MaxPasswordLength is 10. Only the change-password form uses it, through setMaxLength on the new and check boxes, next to a hard-coded "不能超过10个字符或者数字" label. CheckUserPassword does not look at length. ChangeOwnPassword only knows WrongOld and Mismatch. The stored hash has the same length whatever the password is, so the limit only exists to keep typing within reason. It should be one shared value, 64, with a single note text and a single warning text that every box can reuse.

I want the length test to count characters as a person would, including characters beyond the 16-bit range. So the check compares password.size() first as a cheap pass, and only falls back to toUcs4().size() when that first comparison fails. A password longer than the limit can never be a valid one, so CheckUserPassword should refuse it before it touches the database or hashes anything. In ChangeOwnPassword, the old-password check still comes first. After it, a TooLong result is returned before Mismatch, and both the new and the check box are tested, so an overlong entry is reported as too long rather than as a mismatch. The form then needs a TooLong case that warns and puts focus back on the new-password box. The setMaxLength calls give way to a shared limit display on all three boxes. The users grid also needs a look so that it uses the same limit.

While I am here, the empty catch around storePassword in CheckUserPassword should report the error through LogDroppedError, and the login still goes ahead. Tests should pin down the following. A password of exactly 64 characters fits and one of 65 does not. A password of 64 characters outside the 16-bit range fits even though its size() is larger. Login with an overlong password returns false. An overlong check box alone yields TooLong. A wrong old password still yields WrongOld.